After the two-pass offset seasonal filter is designed, the filter record still carries no degree. Later code and tests cannot tell how long the second pass is. The record should report the second pass's degree, which is 4 for quarterly data and 12 for monthly, and the header should document this.

Right now TwoPassFilterSpec sets FilterSpec.FilterType to DoubleFilter and the Offset flag. It builds SigmaVec1 from QuadNo = (S - 2) / 2 quadratic factors and SigmaVec2 from QuadNo + 1. SPlus is never filled in, so the record holds nothing about the filter's order. I plan to set SPlus to 2 * QuadNo at each pass. The second assignment overwrites the first, so the final value is the second pass's degree, which is S. I could compute S once at the end instead. Setting it per pass keeps it tied to the polynomial actually built, and it costs nothing.

The header comment on TwoPassFilterSpec must now say that SPlus holds the degree of the second pass (S). Readers of the record should know it does not describe the first pass. The tests should check SPlus == 4 in the quarterly case and 12 in the monthly case, next to the existing degree and palindrome checks. Anything downstream that reads SPlus probably still needs a look to confirm it expects the second-pass degree.